When make-kit runs without --out, it writes the Default sample set into a Sound folder beside the program binary. For an installed program that folder is not the user's to write, so the command fails or scatters files into the install. The default kit should instead land in the user's sound folder, the one the rest of the program uses.

Right now runMakeKit works out its default target with a local programDir helper. That helper reads the /proc/self/exe symlink and falls back to the current path, and the target is that folder plus Sound/Default. This only makes sense for a portable copy. Settings already decides where the sound folder lives, depending on whether the program is portable, installed, or pointed somewhere by TAKTWERK_HOME. Working the path out a second time here goes around that decision. So I'll have the caller pass the sound folder in as a parameter and drop programDir along with its system_error include. I won't re-derive it inside the command. The caller's dispatch probably already has the settings paths at hand.

An explicit --out still wins. The extra toms still go into the parent of the set's folder, which for the default is now the sound folder itself. The dispatch in the CLI has to pass the sound folder when it calls runMakeKit, and the help text should say the default is "Default in the sound folder". A test should pin down that, without --out, the set lands under the given sound folder and nothing is written beside the executable.